When labels are crowded, the followed kart, which is the first one served, can lose its full name. It ends up with only its short text, or with no label at all. The followed kart should keep its long name, even over other karts' discs, before it settles for less. Other karts should behave as they do today.

Right now `colocaEtiquetas` serves karts in priority order. Each kart first tries its long or short text at a few places around it, then a series of less fussy fallbacks: the short text anywhere in the picture, the texts cut by the edge, and last the short text over other discs. The long text is never allowed over a disc. So in a crowded scene the followed kart drops to its short name, or gets nothing, even though it matters most. I am adding one fallback that lets the long text sit inside the picture over discs. It only applies to the first kart served, checked by comparing `&pedido` against `&pedidos.front()`. It comes before the short-over-disc attempts, so for that kart it wins over them.

I am not relaxing the disc rule for every kart. Doing that would clutter the picture with long names hiding other karts. The header comment also has to change, because it says a long text that would cover a disc is never used, and that becomes false. A test should check three things. In a crowded layout, the first kart gets its long text over a disc. A later kart in the same situation still gets its short text. And the new rule never lets one label box touch another.